The fixture that starts the main window on a picture should make the picture cache behave as the real program does. Today it leaves the cache on its test default, so tests do not exercise the behaviour users get, where a step waits only briefly for a picture before going on.

The program now sets a show-wait limit on the PictureCache singleton in frmMain::run, using frmMain::ShowWaitMs, which is 8 ms. After that limit, Load::showable gives null and the window gets its picture later. Tests that start the window through startOn never go through run, so their cache keeps whatever limit it has. The cache's comment says -1 means "as long as it takes", and it is probably the default. Fixture tests therefore see the late-arriving path only when they set the limit themselves. The fix is to set the limit in startOn, before the frmMain is built, from the same constant run uses, so the two cannot drift apart. I prefer this to repeating the call in each test.

The limit is global state on the singleton, and it outlives the window. Tests that need the old behaviour set it themselves. The walk test, for example, picks 2 or -1 from its seed and puts -1 back with a scope guard. The new wait-limit test sets 5 around its key press and then -1. I still need to check whether other users of startOn expect every step to finish with its picture in place. A fixture-driven test should confirm that a held read leaves the box as it was, with the "读取中请稍候..." caption, and that the picture arrives later.